The Enter-key test for command buttons builds every key press by hand, including the first one, so the initial press never goes through Qt's usual test key simulation the way a real keystroke would. I want the first press to be an ordinary simulated key press and only the held-down repeats to be hand-made auto-repeat events. The test should still check that one click results however long the key is held, and its comments should say this plainly.

Right now the single-shot lambda in enterClicksTheFocusedButton focuses Command1. It then loops from 0 up to and including repeats, building a QKeyEvent for each press with the auto-repeat flag set when i > 0, and sends it with QApplication::sendEvent. That means even the first press is a synthetic event pushed straight at the button. It never goes through QTest::keyPress, which is how the rest of a Qt test would normally press a key. The file also pulls in QApplication and QKeyEvent only for this.

I want the first press to go through QTest::keyPress with Qt::Key(key), using KeypadModifier for Key_Enter and NoModifier otherwise. After that, the loop runs exactly repeats times and sends only the auto-repeat presses with QCoreApplication::sendEvent. QTest offers no auto-repeat flag, so those presses have to be built by hand. With this split, a repeats value of 0 sends just the one real press, and the "held" rows send one press plus 20 repeats, the same count as before. The repeats use KeypadModifier. That matches the data, where the only row with repeats is keypad Enter, so any future held Return row would need a different modifier. Dropping the QApplication and QKeyEvent includes should be fine, but I still need to build and confirm that QKeyEvent and QCoreApplication arrive through the QTest headers.

The test keeps pinning down that `clicked` counts one click per row, modal or not, held or not. I'll shorten the header comment to "once however long it is held" and explain the repeats column beside its declaration.